The disassembler knows how to print a single event as a statement of the text form (for example "pitch 0 G5", "volume 1 0.75", "note 4 0"). It also knows how to lay out a line with its comment lined up in a column. Both abilities are private to the disassembler's source file, so other code that wants to write or check text in exactly the form sqndis produces has to copy that formatting and keep the copy in sync. I want both abilities available from the disassembler's header, producing the same output sqndis writes today, so there is one place that defines the text form.

Right now the disassembler source has two helpers in an anonymous-namespace-like block near the top, next to timeText and remark. The first, line, takes a statement and a comment. It pads the comment out to a fixed column, kCommentColumn of 24, with at least one space when the statement is already that long or longer. It then writes "# " and the comment, and ends with a newline. When the comment is empty it appends only the newline. The second, statement, turns a SongEvent into its command word, or the numeric command if commandWord returns null, then the voice, then parameterText. disassembleSong uses both for the header line, the undecodable-record path, reached and unreached events, and trailing bytes.

The need is reuse. Anything outside this file that wants to print an event or a commented line the way sqndis does cannot reach these helpers. It would have to reimplement the column logic and the word-or-number fallback. Any drift between the two copies would produce text that looks almost right but does not line up or does not assemble the same way. The simplest fix is to export the two functions through the header rather than have callers duplicate them.

I'm giving them more descriptive public names, eventStatement and textLine, because "line" and "statement" are too generic for a header that other code includes. A bare statement name would also clash with the parameter name used inside the line helper. The bodies stay exactly as they are; only the names and linkage change. I'll move the definitions out of the local block to after the streaming disassembleSong, alongside the other public definitions. Every call site in disassembleSong gets renamed. The header gains declarations with comments giving the examples and saying the comment lines up at column 25, which matches padding to 24 characters of statement. The local remark and timeText helpers stay private since nothing else needs them yet.

One thing to keep in mind is declaration order. The public functions are now defined below disassembleSong, which calls them. That works only because the header declares them first, so the source must include its own header. It probably already does, since disassembleSong's overloads are declared there, but I should confirm.

The edge cases carry over unchanged. A statement of 24 or more characters gets a single space before the "#". An empty comment yields no trailing spaces at all, which the record-dumping path for unloaded songs relies on. An unknown command byte prints as its decimal value so the text still assembles to the same bytes.

A test should pin the exact strings. textLine with an empty comment should be the statement plus newline. A short statement with a comment should place "#" at column 25. A statement of length 24 or more should get exactly one space. eventStatement should match the header's examples for known commands and fall back to a number for an unknown command. The existing whole-song disassembly output should be byte-for-byte unchanged.